When the user picks an outdoor unit on the quick selection tab, the oil-trap warning appears before the question about resetting typed pipe lengths. If the user then declines that question, they have been warned about a unit they never chose. The warning should appear only once the unit is actually applied.

In QuickSelectionTab::doVib, the oil-trap check comes before ApplyQuickOutdoorUnit. That call can ask whether typed pipe lengths may be reset, and it can also fail. ShowsOilTrapNote is tested first, and the OilTraps warning is shown first. When ApplyQuickOutdoorUnit returns false, doVib returns, but the warning about that unit has already been shown. I'll move the ShowsOilTrapNote check and ShowWarning to just after a successful ApplyQuickOutdoorUnit, and add a comment saying the note concerns a unit the user has chosen. I'm not folding the warning into the reset question. The note stays separate from the lengths question.

SelectionTab::doVib has the same order with WarnsAboutOilTraps and ApplyOutdoorUnit, so it gets the same reordering. A test should pin down two cases: declining the reset produces no oil-trap warning, and accepting it shows the warning after the question, but only for a series that warrants the note.